A process that forks after the shared worker pool has been used hands the child the parent's pool state. In the child, none of those workers exist and the pool's lock may be held by one of them, so work queued there can hang. The child needs a pool that works on its own.

Right now Pool() lazily makes one TPool, which is never destroyed because a thread stuck in the kernel may still use it at exit. After fork the child inherits that object as it is: the queue, the pending count sPending, a mutex that a parent worker may have held at the moment of fork, and condition variables that count waiters which do not exist in the child. Work queued in the child would then wait on workers that are not there, or block on the inherited lock. I register a child handler with pthread_atfork when the pool is first made. The handler builds a fresh TPool in place with placement new over the old storage and resets sPending to 0.

I do not destroy the old TPool first. Running its destructor would touch condition variables that still count the parent's waiters, and those can never be woken in the child. Overwriting the memory leaks whatever the old state owns, which is acceptable in a child. A test should fork after queuing work in the parent, queue work in the child and confirm it completes. It should also check that sPending starts at zero in the child.